When I type a file name wrapped in quotes at the "read text from file" prompt, as happens when pasting a path copied from a file manager, the file is not opened and the program stops with a read failure. The quotes should be ignored so the named file opens normally.

Right now readTextFromFile reads the name into a buffer and passes the raw bytes straight to platform::openForReading. If the user's input includes surrounding double quotes, they become part of the path and the open fails, which ends in stopProgram(Stop::ReadFailed). I want to strip one pair of surrounding quotes before opening. I'll do that in a small helper in the dialogue layer rather than inside platform::openForReading, because the quotes are an artifact of typed input, not of file names in general. The helper should return a view into the same buffer so no copy is needed.

The helper has to handle the edge cases: a lone quote, an empty name, mismatched quotes, and quotes that appear only in the middle of the name. All of these should be left untouched. The UTF-16 error message should then print the cleaned name, not the quoted one. Tests should cover a quoted name, an unquoted name, a single quote character, and an empty string.